Some simulation exports cannot state their memory need as a byte count per grid cell; their estimate is only known for the whole call. Today the shared export frame accepts only a per-cell figure. These exports need the same frame, with the same input checks, device-memory probe, memory reporting, result codes and error handling, driven by a total byte estimate. The existing per-cell exports must behave exactly as before.

Right now `begin` checks the queue, bridge and unit pointers, rejects non-positive sizes or a negative `bytes_per_cell` with 3, computes `width * height * bytes_per_cell`, and returns 2 when that product would pass `INT64_MAX`. Only after that does it probe device memory and record the figure. The estimate only exists inside the function, so an export with a whole-call estimate has no way in. I could let such callers fake a 1×1 grid, but then the width and height checks would stop checking anything. So I am splitting it: a second entry takes the finished estimate, and `begin` becomes a thin wrapper that computes it and hands it over. In the header, the try/finish/fail/end sequence moves into a shared `guarded_run`, so both export templates use the same guarded run.

Overflow has to cross that boundary somehow. I encode it as a negative estimate, which the new entry maps to 2 after the pointer and size checks, so a null queue still gives 3 as before. A negative `bytes_per_cell` now returns 3 before the pointer checks. That is the same code, only earlier. When the sizes are invalid I set the cell count to 0, so nothing multiplies garbage, and the size check still returns 3. Tests should pin down that per-cell overflow still gives 2, that a negative per-cell value and a null queue with overflow both give 3, and that a negative whole-call estimate gives 2 without running the callback.